The intrabar test file does not match what the project's formatter produces, so a format check flags it and any run of the formatter leaves unrelated noise in later reviews. Several short lambda entries in the table-driven cases are spread over multiple lines even though they fit on one. A pointer-to-member parameter is written without the space the formatter puts after `::*`, and the same spelling appears in a helper in another test file. I want these files to match formatter output exactly, with no change to what any test checks.

The case tables in the intrabar tests follow a pattern: each entry is a name, a lambda that mutates a `SessionSpec` or `Scenario`, and an expected flag. Most entries already sit on one line, such as "entry policy 0" and "an open". A few have their lambda body broken across several lines: "short entry window", "long force flat tape", "the funding mask" and "a session tape". Each body is a single short statement, so the formatter would collapse it onto one line within the column limit. Separately, in `SizingModesMinimumsAndMarginDecideTheEntry`, the `mode` lambda takes `double IntrabarAccountConfig::*field`, while the formatter's pointer-alignment rule writes `IntrabarAccountConfig::* field`.

I could try reflowing the tables by hand or tweaking the formatter config to accept the current layout. The simplest and most lasting fix is to bring the source in line with what the formatter emits. Each multi-line entry becomes one line, for example `{"the funding mask", [](Scenario& s) { s.funding_mask = {0, 1, 0}; }, false}`, and the pointer-to-member declarator gets the space. This is purely a whitespace change. Every lambda body, every expected boolean, and the `.ids = {1, 1, 1}` designated initializer stay exactly as they are. The widest collapsed entry is "a session tape", and it probably still fits the project's column limit, but I should confirm that by running the formatter rather than guessing.

The same `::*` spelling appears in another test helper, `with_flag`, which takes `std::vector<std::uint8_t> Book::*flags`. It gets the same spacing so a repository-wide format check passes. Other files may have similar spots, and the formatter run should reveal them.

No new test is needed, because behaviour does not change. What matters is that the existing cases still compile and pass with identical expectations: the session-config refusal cases and the digest cases comparing against `intrabar_request_fingerprint_hex` keep their `false` and `true` flags. A clean, no-op pass of the format check afterwards confirms the files are stable.